When the viewer stops at page 1 of a multi-page metafile and I use Edit → Select All and then Copy, the clipboard text should match what is on screen. Today a status line that is drawn twice at the same place may come out doubled. Text written over other text, or partly off the surface, also should not leave stale pieces behind. Copied text should keep its row and column layout, with blank rows and leading spaces where the screen has empty cells.

In this shell test file, start_up() always writes two_lines.vkm into the scratch folder and then sets the dialog hook so the file dialog picks it. I want a test that drives the real menus, and later tests will probably want other samples. So I split start_up into an overload that takes a name and the record bytes. The parameterless one keeps its behaviour by passing the bundled sample. Existing callers don't change.

The underlying problem sits in how the plot window records text for copying, which still needs a look. Judging by the window-level tests, plot_text_lines today gives bare strings per write ("Page", "Next") instead of a grid of cells. A repeated write at the same row and column therefore appends a second copy. The fix on that side should keep text by cell. A later write replaces what is under it. A full-width character fills two cells, so overwriting either half has to blank the other half. Writes above row 1 or past the edges get clipped, and empty leading rows and cells turn into blank lines and spaces.

Here I add SelectAllAndCopyGiveTheTextAsShown. It starts up at page 1, triggers すべて選択(&A) and then ｺﾋﾟｰ(&C) from the 編集(&E) menu, and expects the clipboard to hold exactly " Page :     1  :: Max Page :     2" once. That checks the whole path from menu to clipboard, while the finer edge cases stay in the window tests.